When someone else changes a borehole or one of its records while I have it open, leaving the page only lets me reload their values or keep my typed ones, and keeping them means being refused again. I cannot knowingly save my values over theirs. A change they made to a field this window never writes also seems to count as a conflict. And if the server connection drops on leaving, I only get a message and stay stuck. I want "Neu laden", "Trotzdem speichern" and "Abbrechen" for conflicts, and retry, discard or stay for failed saves. Their other fields must survive.

Today, when another user changes a row this window edits, leaving the page raises a question with only mbYes and mbNo: reload the stored values or keep the typed ones. Keeping them leaves the page up, and the next attempt to leave is refused again until the user reloads. There is no way to say "I have seen their change and want mine". A lost server connection on PostgreSQL produces a message whose heading names the broken connection, and the page stays. That keeps the input, but the user can neither try again nor give up and leave.

On the data side, I give TZavDataSet key fields and let Post take an overwrite flag. An edited row is matched by its key and, on SQLite, by its rowid. The key alone is not enough there, because a row deleted and stored anew would match it, and the rowid catches that. On PostgreSQL I leave out the ctid, because it changes with every update of the row, so only the key finds the row. Without the overwrite flag, each column this window modifies is also compared null-safely against the value it read. So a conflict is a change in a column the window writes, not any change to the row. With the flag, those comparisons drop out, and the update writes only the modified columns. The other user's changes to other columns survive either way. This is more useful than comparing a whole-row version, which would refuse a save over an untouched column and would make "save anyway" clobber everything.

The dialog layer gains mbRetry, mbReload and mbOverwrite, mapped onto Qt's Retry, Reset and Save standard buttons. Qt then supplies the platform's order and roles, and we set the German captions. The conflict question offers Reload, Overwrite and Cancel. When the record was deleted there is nothing to write over, so it offers only Reload and Cancel. The failed-save question has the heading "Die Eingaben konnten nicht gespeichert werden", puts the cause in the text, and offers Retry, Discard and Cancel.

In this test file, the old yes/no columns of the two changed-row tests become an int choice over the new buttons. In changedBoreholeOffersReload, the other user changes ANAME and also ORTSBEZ, a column the details page does not write. Every branch must keep ORTSBEZ as "Dort". Overwrite must store the typed name and "12,5" in XCOORD and land on the start page. Cancel must keep the typed values, and a later Reload must show "Deren". changedRecordOffersReload gets a "save anyway" row per page kind, and that row ends with the typed "3" stored and the start page shown. deletedRecordIsReported switches to mbReload/mbCancel and pins the two-button set.

A new test, otherColumnsAreNoConflict, pins the narrowed conflict rule. The other user changes ANAME while the window edits only XCOORD. Leaving must ask nothing and store "Deren|12,5". Then, for each page kind, a foreign change lands in FARBE, GWF or PMAT while the window edits its own column. Each save passes silently, and the foreign values remain afterwards.

lostConnectionKeepsTheTypedValues becomes a matrix of page kind and choice. For every row I check the heading, the cause in the text, and the three buttons. Retry must reconnect and write "4", then leave for the start page. Discard must leave with the stored value unchanged; I capture it through a small StoredNow helper that also collapses the old kind-dependent comparison at the end. Cancel keeps the existing path: same page, typed text, unchanged title. The locked-catalogue test gains matching coverage for leaving and closing.